BSIM1 and BSIM2 transistors give no noise in a noise analysis. Their drain and source series resistances and their channel should produce thermal noise, and the channel should produce flicker noise, just as the BSIM noise model describes. Without these sources, noise results for circuits using these levels are wrong.

The shared BSIM device template is about to get a noise routine. It adds thermal noise for rd and rs from gdrain and gsource, and it asks the level for channel and flicker noise through Level::channelnoise and Level::flickernoise. For BSIM1 and BSIM2 the level's equations come from OuterEquations, a struct of static helpers such as initialguess, vcrit and kelvin. In this file bsim1 already has free functions channelnoise and flickernoise, and flickernoise uses kf, af, ids and cox. So the struct only needs two static templates that forward to those free functions. I declare them inside the struct and define them after the free functions, because the functions are defined later in the file.

I could copy the bodies into the struct, but forwarding keeps one source of truth. The clamp on ids at 1e-38 inside flickernoise keeps pow finite when ids is zero. A test should check that a BSIM1 or BSIM2 noise analysis reports rd, rs, id and 1overf, and that the flicker term scales with kf.